The application has no way to put a machine's document on paper. It cannot save it as PDF, preview it or print it. Users want these from the File menu. They need a document that holds the program table with its texts, and the program diagram, to hand in or archive. A Turing table too large for one page should still come out readable.

Today the window can export only the diagram (as SVG or PNG) and the tape history (as PNG). Nothing turns the whole machine document into pages. The page layout itself, including splitting a big Turing table with repeated row labels and header, belongs in a separate DocumentPages unit. The window just has to supply the current document and a picture of the diagram. So I give MainWindow a DiagramPicture helper. It builds the Post or Turing diagram, lays it out, and renders it through a DiagramCanvas. It returns a null image when layout fails or there are no nodes, so the pages can simply leave the picture out. I don't reuse the diagram panel's widget because that would tie printing to whatever the panel currently shows.

I keep WritePdf public and make it return an error text. That lets a test call it without a file dialog, and ExportPdf shows the error after a beep, the same way ExportHistory does. PreviewDocument and PrintDocument go through QPrinter, using DocumentPages' default paper. The menu needs three new actions, with Ctrl+P for printing. Tests should read the PDF with pdftotext and check that the document's name, machine kind, comments and table texts come through as real text. They should also check that a wide Turing table spans several pages, each repeating the corner cell, and that writing to a missing folder reports an error.